The app now offers Whisper API engines (Groq, OpenAI, a self-hosted Whisper server), but the formatting helpers know only Deepgram and Local Whisper. The other engines show up under their raw ids, and the language names those services return ("russian", "castilian") are not turned into known language codes. The history and result views should show the engine's proper name and a recognised language.

Today format_provider hard-codes two strings, "Deepgram" and "Local Whisper", and falls back to the id for anything else, so a groq_whisper job is displayed as its raw id. The provider table already carries a display name for each card, so I will have format_provider look the id up with find_provider. It returns the name only when the entry is active, and the id otherwise, so unknown ids keep today's fallback. That does mean including the providers header in the formatting code. The header comment needs to say that the name comes from the card.

Whisper APIs report a language by name, not by code. I will declare whisper_language_code next to whisper_language_name. It trims and lower-cases its input, then matches it against each code in the table and against the English half of the "English / русский" names, case-insensitively. It also accepts aliases Whisper itself uses, such as castilian, flemish and mandarin. Anything it does not recognise comes back trimmed, with its case unchanged. Tests should cover upper-case names, multi-word names like "Haitian Creole", every alias, and the passthrough of unknown text.